The bulk row-removal path only accepts row lists held in a plain std::vector<int>. In ApplyFilter the failing-row list can grow as large as the whole grid. It should be able to use a different allocator and still feed the bulk hide. None of the grid or hidden-row calls should need a copy into a standard vector, because that copy costs time and memory on large grids.

Today StringGridCore::takeRowsAt, TTxStringGrid::HideDisplayedRows and the hidden-row store's HideFrom and DisplayToReal all take a const std::vector<int>&. That ties every caller to std::allocator. I want ApplyFilter's failing list to be a std::vector<int, TLargeAllocator<int>>, since it reserves room for up to the full row count. With the current signatures it won't bind without a copy. I could template these functions on the allocator, but that pulls the std::function-based takeRowsAt body into the header for no gain. These functions only read the indexes in ascending order, so a std::span<const int> is enough. It accepts any contiguous container, and existing std::vector<int> callers convert implicitly.

I need to add the <span> include to each header that uses it. The bodies use empty() and indexing, which span provides, but they still need a quick check. Callers that pass braced lists probably no longer compile, so I should look for those. A test should hide a span of ascending rows, including an empty one, and check the remaining order, which rows end up hidden, and the current cell.